Copying an animation produces a copy that does not play like its source. The copied initial positions lose the objects' starting orientation and any nested animation. The copied steps keep only position, rotation, kind and visibility, so matrices and nested animations are dropped. The copy should start and play exactly as the original does.

Today OnCopyAnimation copies each initial spot's m_x, m_y and m_z and its object. Everything else on the spot is left at whatever the new spot starts with: m_matrix, m_hasMatrix, m_nestedAnimationName and m_nestedAnimationTime. Probably that is the objects' current state, not the source's. For steps, it calls Set with the object, visibility, kind, position and the three rotations only. The step's matrix and any nested animation it plays never reach the copy, so the copy can look different from the source.

For the spots I will copy the matrix element by element with std::copy, plus m_hasMatrix and the two nested-animation fields. For steps, adding more arguments to Set would still leave out whatever fields come later. I would rather have the step copy all of its values through CopyValuesFrom, which I need to confirm carries the matrix and nested animation. Steps with no object are still skipped. A test should copy an animation whose spots and steps have matrices and nested animations, then check the copy field by field and confirm it plays identically.